When several threads in one process write to the same SQLite file, every write transaction opens with BEGIN IMMEDIATE. A transaction that finds the file lock taken waits through SQLite's own busy handling, which polls with sleeps that keep growing. Under concurrent load a waiting writer can sit idle long after the previous writer has finished, so latency spikes and requests can time out. Writers in the same process should take turns in an orderly queue and start as soon as the one ahead of them finishes. Reads and non-SQLite databases should behave as they do now.

Right now `DbSession::begin` with `TxMode::Write` on SQLite runs `BEGIN IMMEDIATE` directly. Two sessions in the same process, each on its own connection to the same file, compete for the database's reserved lock. The loser stays in SQLite's busy wait, which sleeps and retries with growing intervals, so when the winner commits, the loser can keep sleeping for a while. From the client side this shows up as long waits or transport errors, so it helps to have the benchmark client report how long a failed call took.

I want an in-process mutex per database file. A writer acquires it before `BEGIN IMMEDIATE`. Blocking on the mutex wakes the next writer as soon as it is released, with no polling. The mutex has to be shared by every session that opens the same file, so I keep a process-wide map keyed by the absolute file path, taken from `QFileInfo`. That way relative and absolute spellings of one path get the same lock. The map has its own guard, and each entry is a `shared_ptr` so sessions can hold it. I considered a single global mutex, but that would needlessly serialize writers to different files. Tuning SQLite's busy timeout would not remove the polling at all. Read transactions and Postgres stay as they are. The mutex only orders writers inside this process, and other processes still rely on SQLite's file locking.

The session keeps a `unique_lock` so the lock outlives `begin` and is released at `commit` or `rollback`. If `BEGIN IMMEDIATE` throws, I have to unlock before rethrowing, or the file stays blocked for every other writer in this process. `rollback` is noexcept and returns early when no transaction is active or no control query exists. A scope guard releases the lock on every path, including those early returns. In `commit`, if `execute("COMMIT")` throws, the lock is still held; the caller presumably rolls back, and `rollback` then frees it. That path still needs a look. The header needs `<mutex>` and the two new members.

Tests should show that two threads writing the same file both complete without busy errors. They should show the lock is released after commit, after rollback, and after a failed begin, and that a third writer can proceed after each. They should also show that sessions on different paths do not block each other.